The three command-line output hosts (text, JSON lines and machine records) each carry their own copy of the "write a line, flush, remember the first failure and its errno, then stop writing" logic. Their progress hosts also each carry their own redraw throttle. The copies have already drifted apart: the machine host never records errno. The aim is one consistent behaviour for lost output and for throttled progress across all hosts.

Today TMachineHost::Send checks OutputFailed, builds the record, clears errno, and calls fwrite and fflush on the raw FOut. It keeps only a message string, falling back to "write error" when errno is zero. TJsonHost::Send and TCliHost::LogLine do the same but also keep FOutputErrno. TJsonHost and TCliHost each keep their own last-sent timestamp and interval check. I'll move the write-and-remember logic into a small TLineOutput that holds the FILE*, performs the write plus flush, and remembers the first error and its errno. Each host then exposes it through Output() instead of OutputFailed/OutputError/OutputErrno. The throttle moves the same way, into a TProgressThrottle with Pass and Reset.

SeparateRecords still compares against stdout and can swap the stream after construction, so TLineOutput needs File() and SetFile(). Callers that read OutputFailed or OutputErrno probably need updating, and that still needs a look. Tests should pin down three things: writing stops after the first failure, the errno is kept (falling back to "write error" when it is zero), and a forced or final step always passes the throttle.